When a user unhides an item from the main window's switcher, the completion may arrive after the main window has gone, for example because a lock closed it while the unhide was still running. The deferred step that reveals the unhidden item then reaches a controller that no longer exists. That late completion should do nothing if the window is gone, and still reveal the item when the window is there.

In switcherAction, the hide manager's completion captures a raw `this`. It then posts through platform::runOnMainQueueAsync with `this` as the context and reads m_services.preferences before calling revealPath. The worker calls that completion whenever the unhide ends. By then a lock, or the run ending without questions, may have dropped the window and its controller. I can't tell whether runOnMainQueueAsync drops a posted call when its context object dies. Even if it does, building the call inside the worker still touches `this`. Also, something destroyed between posting and running is only covered if that context guard is reliable.

So I capture a QPointer(this) at the call site, on the main thread, and the worker only copies it. I post with QCoreApplication::instance() as the context so the call always runs, and check `self` on the main thread before using preferences or revealPath. This relies on the controller being a QObject, which the existing `this` context suggests. The weak_ptr check on the item stays as it is.

A test should close or destroy the window while a stubborn unhide is blocked, then release it. It should check that nothing crashes and nothing is revealed. A normal unhide should still reveal the item when auto-reveal is on.